The host's command-line tools say too little. After `record`, the only output is "recorded INPUT". It does not say how long the take ran, whether the input was longer or shorter than the song (and so was cut or stopped the song), which patterns got new takes, or that nothing was recorded at all. `info` gathers its text by poking each pattern's editor. `render` loads and plays the whole song before finding out its output path is unusable, for example the song file itself. A bad input WAV is only reported after the song is loaded. The demo's threshold comment gives the wrong level. I want clear, early errors and a record report that says what actually happened.

Today `recordCommand` loads the song first and only then reads the input WAV. It records into the host with a `DiscardedOutput` sink, saves, and prints one line. `renderCommand` goes straight to `loadSongFile`. `infoCommand` and the demo both use a local `songInfo`, which sends `editorcommand::info` to each pattern's editor and scrapes the last `ScriptedUi` message, falling back to "(no report)". That ties the summary to editor UI messages and needs echo switched off at each call site. I'd rather both commands use a shared `songSummary(host)` that builds the text from the song's data. It should live in its own header so the summary logic sits beside the pattern listing that record will reuse.

For record, the useful report needs facts that only the recording loop knows: how many frames were played, how long the input was, and how long the song was. So `recordSong` gets an optional out-parameter, a `RecordOutcome` with `played`, `inputFrames` and `songFrames`. The demo's call without it keeps compiling. Converting with `host.timing().samplesPerSec` and formatting to three decimals gives the duration line. If the input is longer than the song, I say how much was cut off the end. If it is shorter, I say the song stopped where the input ended. If they are equal, nothing extra is printed.

To say which patterns gained takes, I snapshot take counts before recording, keyed by machine pointer and pattern name. Afterwards I walk `savedPatterns(host)` again and print `patternText` only for the new takes, passing the old count as the start. A pattern with no earlier entry counts from zero. The pointers stay valid because it is the same `Host` throughout. If no pattern gained a take, I print that nothing was recorded rather than leaving silence. I turn echo off right after loading so editor chatter doesn't interleave with this report. I also reset `masterSink` to null once recording finishes, since the discarded sink is a local and the summary code shouldn't be able to reach it.

Ordering of failures matters too. Record now checks that the input is readable and decodes the WAV before touching the song, so a typo in the input path fails fast with a plain message. Render calls `checkOutput(wavPath, {songPath}, error)` first. The list of inputs lets it refuse an output that is one of the inputs, so a render can't overwrite its own song. Both checks probably belong in a shared `FileChecks` header, because other commands will want the same checks.

The demo's threshold comment is wrong. The new comment reads 2048 as (1/2)^3.5 of full scale, about -21 dB, and I'll write that. Separately, the edit-action options are becoming pairs of option and value placeholder so the usage can print them. The caller that used `isEditAction` will need a look and should switch to `editActionOptions()`.

Tests should pin down several cases. Record with an input longer than the song prints the cut length, and one shorter prints the stop line. A run where no pattern plays prints the "nothing was recorded" line. A run that adds takes to one pattern lists only that pattern's new takes. A missing input file fails before the song is loaded. Render with the WAV path equal to the song path is refused and leaves the song untouched. Info output matches the new summary format.